Pricing a panel currently spreads dozens of result figures (infill line, accessory slots, discounts, final price, currencies and the like) straight across the session, beside the description of the panel. That mixes what the user configured with what the last pricing run produced, so stale figures can linger and it is hard to tell inputs from outputs. Pricing should instead hand back its results as one self-contained set that the caller keeps with the session. The CLI tests, which save, reopen and price job files and check the CSV row, must keep proving the same figures with that split.

Today the pricing entry point Ocen works by side effect. It writes nVypln, SNetto, nDoplnek1 to nDoplnek4, nDR1 to nDR4, nPoc1 to nPoc4, nPoSleve1, nPoSleve2, nKonecna, the currency codes cMenaObj and cMenaNab and many more directly into Session. It also needs a VynulujVystupy pass to zero those members before each run. A priced net accessory's net total is even parked in the accessory record's SPom, and VynulujVystupy clears it so that a value left from an earlier run is not shown again. The Session header itself describes the members as "its prices", next to panel geometry and partner data.

I am moving every price output into a separate result struct, TVysledekCeny, and letting Ocen return it. Session keeps one member, Cena, holding the last result. The per-slot figures, including the new nNetto1 to nNetto4, live there, and the pointer-to-member table kCenySlotu points into TVysledekCeny instead of Session. I prefer this to another reset routine or to grouping fields inside Session, because a returned value starts clean on every call. That removes the need to zero anything, and it makes the read-only inputs visible: Sloty now takes a const Session, Slot holds a const TDDoplnek, and IndexZesileni becomes a pure function returning the index. The reinforcement index of the last run moves into the result as IndZesil, and the Session comment on its own IndZesil now describes only the dimension dialogs' use of it. The unused flags ZesGratis, SklGratis, MuzeTPR, MuzeRC3 and MuzeRC2 go as well.

Callers change from calling Ocen for its effect to assigning its result, x.Cena = qmr::Ocen(x). In this CLI test file that touches the Uloz helper that names, prices and saves a job, the reopen test that reprices the session the way the window would, and the demo fixture that builds DEMO-1. Every read of a price figure goes through Cena. That includes the JSON comparisons for nVypln, SNetto, nDoplnek3, nDR3 and nKonecna, and the session->Cena.nVypln checks on the JobPricer results. Description members such as SJmenoV, SJmenoR1, apCislo and SCeny.CenyData.Zobrazit stay on the session, since they are not pricing output.

Forgetting the assignment is the easy mistake. Ocen would then run and its result be dropped, leaving Cena at defaults. File saving probably reads the stored figures, so Uloz must assign before FileZapis. The reopen test's check that nKonecna is not "0.0000" guards against comparing two empty results that merely match. The CsvRow test builds a session by hand, so it must set cMenaObj, cMenaNab, nPoSleve1, nPoSleve2 and nKonecna on Cena. Otherwise CsvRow would read defaults and the currency labels would go missing.

SZesil is still cleared for a panel that is not reinforced. The pricing tests still expect it to read 0 after Ocen when Zesilena is false, so that input handling stays where it is for now. I will keep that in mind rather than pretend Ocen is fully const yet. The JSON writer, CsvRow and the file writer probably need the same switch to Cena, and I still need to look at each of them.

The tests should pin down that a job reopened from its file prices exactly like the session that saved it, field by field through Cena, with a non-zero final price. Changing the catalogue between two files should take the base infill from 542.0000 to 1084.0000 in the second result. The CSV row should still name each figure's currency, following which price Zobrazit selects. If these pass unchanged apart from the member path, the figures survive the move intact.